The lookup pickers for buildings, units, tenants and vendors label their grid columns with raw database field names such as DRIVERSLICENSE, FIRSTNAME and MANTEL. Those labels are hard to read. They also no longer match the main list screens, which now use readable headings like "First Name" and "Driver's Licence". Each of these pickers should show proper headings instead. For example, the building picker should read "Manager's Tel." and the tenant picker should read "Driver's Licence". The same data should look the same everywhere a user meets it.

Each PickerQuery factory (building, unit, tenant and vendor) fills in the SQL column list, a keyColumn and the textColumns used for matching. Nothing in these four says what a column should be called on screen, so the picker probably falls back to the field name as its header. The result is shouty, run-together headings. The tenant list window is being moved to readable headings, so a tenant picked from the picker would now be shown under different labels than the same tenant in the list.

I plan to give each of these four queries a titles list that runs parallel to columns, one entry per field, in the same order. I want to check that the picker dialog actually reads that list and falls back sensibly when it is empty, since other query kinds may not set it. I considered aliasing the columns in the SQL instead, but keyColumn and textColumns refer to the real field names, and renaming result fields would break matching and key lookup. I also considered title-casing field names automatically, but that cannot produce "First Name" from FIRSTNAME, "Driver's Licence" from DRIVERSLICENSE or "Manager's Tel." from MANTEL. Spelling the headings out is the only reliable way.

The main risk is that a titles list drifts out of step with columns. The building query has eight fields, unit has five, tenant has nine and vendor has seven. Each titles list must match that count and order exactly, or headings will sit over the wrong data. The tenant factory takes a waitList flag, but the displayed fields are the same either way, so one set of titles serves both cases. The tenant headings should use the exact wording the tenant list window uses, including "Driver's Licence", so the two screens agree.

A test should build each of the four queries and assert that titles and columns have the same length. It should also spot-check a few pairings, such as MANTEL with "Manager's Tel." and DRIVERSLICENSE with "Driver's Licence". keyColumn and textColumns should come out unchanged, so searching and selection keep working.